The range search can now narrow the ledger to one counterparty, but the `ledger` command has no way to ask for that. Users who script reports need a `--counterparty CODE` option, documented in the command's help with an example, that lists only that counterparty's entries.

The `ledger` command spec in `makeCommands()` has date and book options and the amount ranges from `amountOptionSpec` (`--income-to`, `--expense-from`, `--expense-to`, and so on). Its examples cover a single book and `--all-books`, but nothing for counterparties. The dialog and `RangeSearchModel` now keep a counterparty in `SearchRanges::counterparty`, so the command line should be able to set it as well. I'll add a plain option spec with the designated-initializer form: name `--counterparty`, value `CODE`, and a help line. I'll also add an example, `ledger 2026.exv --counterparty C002 --month ALL`, so the help shows it used across the whole year.

I'm asking for a code rather than a name. `RangeSearchModel` resolves names through a lookup callback, but a script should pass the stable code, and a code like "A,1" arrives as one argument anyway. `runLedger` (and probably its option parsing) still needs a look so the value reaches `ranges.counterparty` and combines with the other ranges. Tests should pin down three things: the help lists the option, a run shows only that counterparty's entries, and it narrows together with the amount and date ranges.